The Morlet coefficient test and its helper use the short name `spec` for the plain-DFT spectrum of the input signal, and the transform code that produces the spectrum uses the same abbreviation. The name is easy to misread as "specification" and matches nothing else in the code. I want the spectrum called what it is, consistently across the transform and its test, so the comparison between the computed spectrum and the direct evaluation reads clearly. Behaviour and tolerances of the test must stay exactly as they are.

In the test file, `direct_row` takes the spectrum as a parameter named `spec`. It sums each bin times `filter_value` times a complex exponential, then divides by N. In `CoefficientsMatchDirectEvaluation`, a local `spec` holds the result of `plain_dft(sig.get(), c.N, -1)`. That local is checked bin by bin against `tsig` and then passed to `direct_row` for each scale. The transform side already has its own abbreviation for the same quantity, and I am renaming that pointer to `spectrum` as well. The test should use the same word, so a reader can follow the data from the FFT output into the check.

This is a pure rename. I rename the parameter and its single use inside the loop, then the local and its uses: the two `EXPECT_NEAR` calls on real and imaginary parts, and the `direct_row` call. I keep the expressions, the tolerances (`1e-6 * mass` for the spectrum, `2e-6 * gain * mass` for the rows) and the loop bounds as they are. I am not renaming `tsig`. It is a buffer name shared with other code, so changing it would reach well beyond readability here. I also check that no other identifier called `spectrum` is in scope in the test, so neither the parameter nor the local shadows anything.

Since behaviour does not change, no new assertion is needed. The test should still compile, and it should still match the direct evaluation for every case and scale exactly as it did with the old name. That confirms the rename missed no use and changed no meaning.